The Quick Extract panel should behave like a small utility window. It should have a title and a close button, and it should never offer minimise or maximise buttons. It is a fixed-size, stay-on-top tool, so minimising or maximising it makes no sense and only leaves the window in an awkward state.

Right now QuickExtractPanel is built with only Qt::Tool and Qt::WindowStaysOnTopHint. Because no CustomizeWindowHint is given, the window manager chooses its own decorations, and that can include minimise and maximise buttons. Those buttons fight the setFixedSize(760, 480) call and the panel's role as a floating helper. I want to add Qt::CustomizeWindowHint so that only the decorations I ask for appear. With it I set Qt::WindowTitleHint, so the "Quick Extract" title still shows, and Qt::WindowCloseButtonHint, so the panel can still be dismissed. Leaving the title and close hints out would strip the frame too far. Some window managers ignore these hints, which is why I mention "where the window manager honours the hints" in a comment next to the flags.

The existing test, ThePanelIsBuiltOnceAndKeepsItsStateWhileHidden, should pin this down. It should check that windowType() is still Qt::Tool, because adding extra flags must not change the window type. It should check that neither minimise nor maximise hint is set and that the close button hint is set. It should also keep the existing checks on size and stay-on-top.